The test that runs the real zoren-machine program over its pseudo-terminal carries its own private machinery for this: starting the program with a pipe on its standard output, reading the terminal path from the first line, stopping it with SIGTERM, and reading with a deadline. Other tests that want to drive the real program would have to copy all of that. I want the launch-and-read support in one shared test-support place that any test can use, with this test unchanged in what it checks.

Right now this test file defines everything itself. It has a readUntil helper that polls a file descriptor, appends chunks to a buffer until a predicate holds, and gives up once a ten-second kPatience deadline passes or a read returns nothing. It also has a Program class. Program posix_spawns ZOREN_MACHINE_PROGRAM with its stdout duplicated onto a pipe. terminalPath reads the first line from that pipe. stop sends SIGTERM, waits for the child and reports whether it exited with status 0, and the destructor calls stop and closes the pipe. None of this is specific to the one test.

The problem is reuse. Any other test that wants to start the real program, for example one that drives it from the console side with a different link layout, would have to copy the spawn code, the signal handling and the polling loop. Those copies would drift apart. So I'm moving the launcher and readUntil into a shared support header, tests/support/machine_program.h, under the zoren::testing namespace. There the launcher becomes MachineProgram. This file then only needs using-declarations, and the includes that served the removed code can go: chrono, cstdio, functional, stdexcept, poll, signal, spawn, sys/wait, and the environ declaration. fcntl, termios and unistd stay, because openAsSerialPort and writeLine still use them, and so do getpid and the terminal reads.

One choice is how the launcher learns which executable to run. Here the class read the ZOREN_MACHINE_PROGRAM macro directly, which is presumably a compile definition set for this test target. A shared header shouldn't depend on a macro that only some targets define. So the path becomes a constructor argument, and this test passes ZOREN_MACHINE_PROGRAM explicitly. That also lets other test targets point the launcher at whatever binary they build. It does change the error text: the runtime_error can no longer splice the path in as a string literal. The support code will have to build the message at run time, and it probably should, so that a failure still names the path.

Behaviour has to carry over exactly. The patience deadline stays. readUntil keeps returning false on timeout or EOF. terminalPath keeps returning an empty string when no newline arrives, which is what ASSERT_FALSE(path.empty()) relies on. stop keeps meaning "ended cleanly on SIGTERM". The destructor must still stop the child so that a failed assertion doesn't leak a process. I'll also want to check that the shared class stays non-copyable and closes the pipe's write end in the parent, because otherwise a read would never see EOF.

Beyond the header, the build needs updating. The header, plus a source file if I don't keep it header-only, has to be reachable from this test target, and the include path has to resolve "tests/support/...". The ZOREN_MACHINE_PROGRAM definition stays on this test target. completeLines remains local since it is specific to this test.

The test needs no new assertions. Its job is to show that the refactor preserved the contract. It should still get a terminal path, answer queries over the pseudo-terminal, count coins at the configured rate, and end cleanly when stopped. If it passes unchanged apart from the constructor call, the shared support is correct enough for later users.